Rebuilding the roster from a large list of speaker/ID pairs does more work per line than it needs to. Temporary strings are built only to be checked or joined, and the key index is searched twice for each appended line. I'd like these paths cheaper, with the roster, notes and lookups coming out exactly the same.

In WhoCommand::AddPairs, each pair tests whether the speaker name is empty by calling TrimControls(name). That probably builds a whole trimmed QString only to ask isEmpty() on it. A view-based trim from kiv::text answers the same question without a copy, as long as it strips the same control characters. That needs a check, because a name made only of control characters must still be skipped. The new idNotes line is built with id + u"...". Using QStringBuilder's % joins the pieces in one allocation and gives the same text.

In TStrDBListUni::IndexAppended, the code checks m_index.contains(folded) and then calls insert, so each new key is looked up twice. I'll take a reference with operator[] and compare the map size before and after. Only a key that was not there before gets the new index, so the first line with that key still wins. Empty keys return early, as they do now. Tests should cover three things: duplicate keys that differ only in case resolve to the first line, names made only of control characters add nothing, and companion notes keep their exact field text.